Every download client keeps its own copy of the run's settings: thread count, cookie store, read timeout, page-answer policy and size filter. These copies are pushed onto each client one field at a time. Some can drift from the controller's values, and a settings change made during a run can reach some clients and not others. The size check is also decided in two places that can disagree. A run should read its settings once when it starts, and every client in that run should use exactly those values. Edits made meanwhile should take effect on the next run.

Right now each client holds private settings state. FThreadCount is stored by SetThreadCount, which clamps it with qBound to 1..GetMaxThreadCount because the value comes from a settings file with no range check. FCookies is stored by SetCookies. The per-download TyaDownloadInfo carries its own ReadTimeOut, PageAnswer, FilterFileSize, FileSizeOper, OutputPath, AutoSetDir and SaveType. DownloadInfo() creates that record lazily through GetDownloadInfoClass. Someone has to copy every value into every client. The helper reads FController->DownloadInfo() live each time it needs a value, so nothing guarantees that one run sees a single consistent set of options.

The size filter shows the drift most clearly. ReceiveAnswer and CheckHeader ask DownloadInfo()->CheckFilterFileSize() whether to reject. KeepOutBySize then asks the filter's SizeRejection for the reason, and if that comes back empty it makes up a generic "outside the size limit" message. So one rule decides and another explains. When they disagree, a file gets rejected for a reason the filter itself does not give.

My plan is for the helper to take one immutable snapshot of the controller's info at Start and hold it as a shared const object. Clients then read everything through DownloadInfo()->Options(): the read timeout and cookies handed to head and segment threads, the page-answer policy in FailPageAnswer, the file filter, and PerThreadCount. I prefer this to keeping the setters and calling them more carefully, because a snapshot removes the copying rather than adding more of it. The setters, FThreadCount, FCookies, the copied fields on TyaDownloadInfo, and the GetDownloadInfoClass and GetClientClass factories all become dead. I also drop `virtual` from the client's entry points, since nothing should specialise them any more. Every subclass and caller still needs a look to confirm none overrides them.

ThreadCount() will compute its value from the options. PerThreadCount is unsigned, so I clamp it with qMin against unsigned(most) before converting to int, which stops a huge value from wrapping negative. After that, qBound(1, …, most) still turns 0 into 1. That relies on GetMaxThreadCount being at least 1, which I expect holds. GetSegmentCount and SplitCount must call ThreadCount() instead of reading the field. KeepOutBySize becomes the single decision: it returns true and keeps the file out only when SizeRejection gives a reason, and otherwise returns false. Both call sites collapse to "if rejected, return", and CheckFilterFileSize should go too.

DownloadInfo() will no longer create anything, so the client's record must be attached before any of these paths run. Otherwise Options() dereferences null. I need to check where FDownloadInfo gets assigned, probably when the helper binds a client to an entry and hands it the run's options. I also need to check that clients working on their own, outside a helper run, still get a valid options object. The helper's DownloadThreadCount, DetachClients, ForgetClient and Start should read Options() rather than the controller. PreparePendingList's AIgnoreFailed parameter, which makes it skip failed entries, can go, along with every caller that passes it.

Tests should check several things. Changing the controller's settings mid-run leaves running clients with the values captured at Start, and the next run picks up the new ones. ThreadCount returns 1 for a PerThreadCount of 0 and GetMaxThreadCount for an oversized value, including one beyond int range. A file the filter rejects ends as yfoSize carrying exactly the filter's reason, and a file it accepts goes on to download. FailPageAnswer follows the policy from the options. Head and segment threads get the run's timeout and cookie store.